The test runner reports success or failure only for tests that finish normally. A test that hangs or crashes can stall the run or take the runner down, and a failed write to standard output goes unnoticed. These cases should count as failures with exit status 1, so CI can trust the result.

Right now main parses the command line and then calls runTests in the same process, so the exit status only reflects what parseCommandLine and runTests return. A test that loops forever blocks the whole run. A test that crashes kills the runner before it can report anything. Nobody checks whether what we printed actually reached standard output, so a full disk or a closed pipe still ends in status 0. I want main to hand the options to a supervising entry point, runSupervised, which watches each test for timeouts and crashes. Before that, main should occupy any standard descriptor that was closed at startup, so files opened later don't land on 0–2. It should also register a check at exit that flushes standard output and fails if the write failed.

Putting this in main rather than inside runTests keeps the plain run loop simple. It also makes the descriptor guard run before anything else opens a file. The comment on main has to list the new failure reasons. Tests should cover a hanging test, a crashing test, output written to a full device, and starting with stdout closed, and each should end with status 1. Help and version output probably need a look too, since they exit inside the command-line library, after the at-exit check is already registered.